Database failure messages have no way to control whether the message box stays above every window, the way the desktop's own messages do. By default these prompts should stay on top of everything. Individual operations also need a way to opt out, so they do not intrude where that would be unwanted.

Today DbMessages carries the connect and query texts, whether the error text is appended, a title and an icon. RunQuery picks the text from the outcome status and passes only the text, title and icon to prompts.message. Nothing says whether the box should stay above other windows, so a caller cannot request either behaviour. The options are to hard-code the behaviour inside RunQuery or the prompt layer, or to carry it per operation. Carrying it in DbMessages fits, because the title and icon are already chosen there per operation. I'll add a trailing constructor parameter that defaults to true, store it in a systemModal member, and have RunQuery forward it to prompts.message. Because the parameter goes last and has a default, existing call sites keep compiling and get the on-top behaviour without edits.

UserPrompts::message and whatever records prompts need to accept the flag. That needs a look in those files, along with any real box implementation that has to honour it. The test should pin two cases. A default DbMessages on the wrong-port failure records a prompt with systemModal true. An explicit false passed through RunQuery records false on the latest prompt.